The C++ sources across the project are formatted inconsistently. Some files put the opening brace of a function on the same line as its signature and others on the next line. Short bodies are sometimes squeezed onto one line. Trailing comments are preceded by two spaces in some places, one in others, and extra padding in a few. Overlong initializer lists and chained conditionals also run past the line width. The code should follow one consistent house style everywhere, applied as it would be by an automatic formatter. This keeps reviews free of whitespace noise. The change is purely cosmetic and must not alter behaviour.

In this device file the code mostly follows the intended style already: function braces go on their own line, as in DestroyGl, Release and ResetStates. There are a few exceptions. Device::AddRef is written as a one-line body. Several trailing comments use two spaces before the slashes: the white-diffuse default on attribute 7, the "made together in Init" note, the "KEEP" stencil defaults, and the child-count comment in DestroyBackBuffer. The comment after ++refs_ in that block is padded further to line up with the one above it. These are the only deviations I can find here. Other source files break the rules more heavily, such as the input device file and the mesh helpers with their same-line braces.

I want the rules a formatter would apply, not hand-tuned alignment. That means one space before a trailing comment and no column alignment between consecutive comments. It also means a function body outside a class definition always goes on its own lines with the brace on the next line. Because of that, AddRef expands into four lines, matching Release directly below it. I won't hand-align the ++refs_ comment against the ++children_ comment, because a formatter would undo that on its next run and the diff noise would come back. Inline one-liners inside class definitions, like Mesh::AddRef, probably stay compact. That seems to be the formatter's rule for short in-class functions, so I leave those alone rather than expanding everything.

The edge cases are the places where whitespace sits next to meaning. The comment text must stay word for word, since it records the reasons behind the reference-count juggling in DestroyBackBuffer and the default vertex colour. No statement may move. In particular, the ordering of ++refs_, Release and --refs_ must stay as it is.

There is no behaviour to test. The checks are that the build still compiles cleanly and that the existing tests pass unchanged. Running the formatter a second time over the result should produce no further changes, which confirms the style is now stable.